The Timer tests run on real time. They use periods of tens of milliseconds, fixed sleeps of 100–200 ms, and loops that poll until enough runs have piled up. That makes them slow, and on a loaded machine they can fail at random, because they assert "no more runs after a sleep" or "more than one run". Timers should follow the injectable time source, the way the Clock stopwatch already does. The Timer tests should then drive time by hand and check exact run counts for each period. A timer with no manual time in use should still run on real time.

The timer tests today run against the real steady clock. RepeatsOnItsPollerUntilTheCallbackSaysStop uses a 0.02 s period and waits for five runs. It then sleeps 200 ms and checks that the count stayed at five. StopsWhenDestroyed, MayBeDestroyedFromItsOwnCallback and ExceptionEndsTheTimerOnlyWhenAsked follow the same pattern of a short period, a wait, and a fixed sleep. They prove "nothing more happened" only by hoping the sleep was long enough, and "it kept going" only by hoping the scheduler got enough slices. The scheduler behind Timer reads time from std::chrono::steady_clock and calls wake_.wait_until, so a ManualTime cannot touch it.

The scheduler side is being moved onto timesource::now() and timesource::wait_until, with a WakeOnAdvance hooked to its mutex and condition variable so that an advance wakes the timer thread. With that in place I can rewrite the tests around a ManualTime. I put a fixture around that: a ManualTime, a poller, and a counter of advances.

The hard part is knowing when a period has been fully handled without sleeping. After advance() the scheduler thread wakes and posts due callbacks to the poller, and all of that is asynchronous. I use a witness timer. It has the same 1 s period, is created after the timer under test, and sits on the same poller. Entries with equal due times keep their scheduling order and one poller runs them in order. So once the witness has run n times, the timer under test has had its n chances. tick() advances one second and waits until the witness count matches. The waiting is then only for something that must happen, never a guess that something won't.

Start times need care. The repeat test advances 999 ms before its first tick, right after creating the witness. That shift must not change which period any run falls in; the witness has to stay right behind the timer under test in every period. The self-destroying test still builds its timer on the poller, so the callback never sees `timer` half assigned. I add a helper that posts a job and waits for it. The exception test can now check both modes at once on one poller: the goOn timer runs once per period, three times, and the stopping one runs exactly once. The test still expects the "timer failure" error in the log.

Two edge cases need their own tests. A timer with no ManualTime should still run on real time, so I keep a short real-time test that only waits for at least three runs. A timer already waiting on real time when a ManualTime is created must follow the switch. A 3600 s timer, then a ManualTime advanced by 3600 s, should fire once. This pins down that the scheduler's wait wakes on advance and re-reads the time source rather than sleeping out the real hour. The Clock test for Sleeper covers the same wake-and-recheck rule at a lower level.

Beyond the tests, the State period becomes nanoseconds, and scheduling takes TimePoint in place of the steady clock type. The PacketLink tick is moving to the same time source so that modules step by elapsed time. Its tests get a matching check for a single 1.5 s step. The test file needs Clock.h, plus <functional> for the helper and <algorithm> for std::min in the per-period count check.